The photo receiver and the link that owns it tell connections apart by their "address:port" string. A phone that disconnects and comes back with the same address is then confused with its old connection. Connections should each have their own identity, separate from their address, so that a closed connection's state never carries over to a new one. The reception tests need to cover this.

The receiver's HandleChunk now takes a Client, which carries an id and an address, in place of a plain client string. ClientGone and IsReceivingFile are keyed by the id. So the test fixture's Send, which passes a string straight through today, no longer fits. I keep tests written in terms of addresses because that is how they read. The fixture will map each live address to a Client and hand out a new id, from an increasing lastId_, the first time it sees an address. I also add Gone, which reports the connection's id to ClientGone and then forgets the address. A later Send from that same address then becomes a new connection with a new id.

I could have derived the id from the address, for example by hashing it. That would bring back exactly the confusion the ids are meant to remove. Tests should pin that a reconnect from the same address after Gone is handled as a fresh connection. It may carry on a file the old connection left unfinished, which is probably tied to the host part of the address. It must never inherit the old connection's refused or closing state.